In carcass records, "Age in Months" is only worked out while the field is empty. Once the age has been calculated from the animal's birth date and the test date, it never updates if the test date is later changed, so the row keeps an out-of-date age unless the user clears the field by hand. An age that was worked out from the dates should follow any change to the test date. An age the user typed should still stay until it is cleared. This must also hold when the date is changed more than once before the row is saved.

Right now CalculateAgeInMonths returns early whenever "Age in Months" is present. That was done so a typed age survives, but the field cannot tell a typed value from one this function wrote. So a new test date leaves a stale worked-out age behind. The header comment states the same rule: an age already there is never replaced.

I want to keep the typed-age guarantee and still let computed ages follow the dates. I can't easily add a flag column, so I'll infer where the value came from. If the shown age matches AgeInMonths of the birth date and the stored test date (the Date Tested field's oldValue), then the dates gave it. That alone fails when the date changes twice before posting, as the date picker does. After the first change, the age matches the new unsaved date, not the stored one. To cover that, I keep a static QHash of the last age computed per Carcass ID and also accept a match against it. A tolerance of 1e-9 on the float comparisons is enough. If neither match holds, the age counts as typed and stays. An empty age is always filled, as before. The hash entries are never cleared, which seems tolerable. I should probably still check that keying on Carcass ID is stable while a row is being edited.

The header comment needs rewording to match. The test should cover several cases. A changed date moves a worked-out age. A typed age with a new date is kept, and it stays kept when the date later changes. A cleared age is recomputed. Finally, two date changes with calls in between, then a post, should end on the second date's age.